Two sprite test files each define their own copy of the four-colour quadrant test image, and two transition test files each define their own copies of the page colours. These copies can drift apart. Each helper and each set of colours should be defined once and shared by every test that draws it.

This sprite-sheet test defines a file-local quadrant(x, y). It returns kRed or kGreen for the top rows and kBlue or kYellow for the bottom rows, split at x >= 20 and y >= 10. The basic CCSprite test has the same function, and there it is documented as a 40 x 20 image in four coloured quadrants. Both files include the shared RenderTestKit header from the render directory. I'll move quadrant into a sprite-level kit header, SpriteTestKit.h, under a spritetest namespace. Both files will include that header and bring the function in with using spritetest::quadrant, so their call sites stay the same. That is simpler than a using-directive for the whole namespace, which could collide with names from rendertest.

The new header probably has to include RenderTestKit itself, because this file still uses rendertest names. I still need to check that. The transition tests have the same problem with kRed, kCream, kGreen and kBlue. Those constants move next to bandedPage in the transition kit. The tests only change through their shared source, so they should keep passing. That is what shows the move is right.